The progress estimate for the sparse verification stage is too large. It still counts re-decoding every encoded frame, plus about half a key-frame group per piece. Pieces are now decoded while the job runs, so sparse verify only checks frames around each join. The weight should match that, so overall progress stays accurate.

VerifyStage::work() returns 0.1 when verify is Off. Otherwise it returns 1.0 plus 0.05 per frame it expects to decode. In Full mode that frame count is plan.keptFrames. In sparse mode it is plan.encodedFrames() plus, for each piece, half of source.averageKeyFrameDistance() and 32. That sum assumes the sparse check decodes the encoded edges, plus the reference pictures of half a group and a few frames before each join. The comment says the same. But the pieces are now decoded while the job goes on, so the sparse pass only decodes a few frames on either side of every join. The old figure overstates this stage, mostly on long encodes and sources with wide key-frame gaps, and skews the share of progress it gets.

I'll make the sparse count plan.pieces.size() * 32.0 and fix the comment to match. The Full and Off branches stay as they are. I keep a flat per-piece figure because the join check no longer depends on group length. A plan with no pieces now gives exactly 1.0. It's probably worth checking that whatever turns work() into progress shares still behaves. A test should pin the sparse weight to 1.0 + pieces × 32 × 0.05, and show that it no longer changes with the encoded frame count or the key-frame distance.